Application startup sets up the saved language through ShellServices, but nothing supplies the shell with the language system's hooks. Nothing wires the language manager's change notifications through to the shell, and account wiring is not installed at startup either. Switching language from the shell also rebuilds the main page and all its tabs, and today that can silently discard unsaved work in open viewers. Startup should connect the language system and account wiring before any widget is built. A language switch should give every open viewer the chance to save first, or to cancel the switch.

Today configureApplication calls ShellServices::instance().installSavedLanguage() before any widget exists, but ShellServices has no hooks into LanguageManager. It cannot load the saved language, report the current one, or open the language dialog. I want a small installLanguageManager step that runs just before installSavedLanguage. It registers three hooks with setLanguageHooks: load saved, current language, and show the dialog. It also forwards LanguageManager::languageChanged to ShellServices::languageChanged. I use Qt::UniqueConnection so a second call does not double the signal. Tests and the screenshot tool call configureApplication too, so a repeat call is likely. AccountWiring::install() belongs in the same early stage, so I put it straight after the saved language is installed.

Because a switch replaces the main page with all its tabs, the dialog needs a guard. I give it one through setSwitchGuard, which asks the parent window. The helper casts the parent to FramelessWindow, takes its contentWidget as a MainPage, and asks confirmCloseViewers(). If the parent is not a frameless window, or holds no main page, the switch is allowed, since there is nothing to lose. I keep this in an anonymous namespace, since only this hook needs it. The guard runs when the user confirms inside the dialog, not before the dialog opens. That way a cancelled dialog never prompts anyone.

Tests should pin down three things. A second configureApplication must not make languageChanged fire twice. A switch must be refused when a viewer declines to close. It must go through when there is no main page.